Every new picture in a document, such as each frame of a video or a re-opened image, starts a full pattern computation again. The main tile does not depend on the picture, so this is wasted work and keeps the busy indicator up. The tile in place, or the one being built, should stay when the pattern settings and cell size are unchanged. If only the cell size changed, for example at a relative scale with a picture of another width, the tile should be rebuilt from its kept field. Generate must still recompute, and a job started by a pattern edit must keep running when a picture arrives.

Right now, once `pattern_dirty` is set and the pattern delay has passed, `advance_document` handles any non-Flow mode in one of two ways. It cancels whatever job is in flight. Then, if `tile_only` is set and a non-flow main tile with a kept field exists, it calls `start_retile`. Otherwise it spawns a full pattern worker. Nothing checks whether the tile in place already matches the current settings. Anything that marks the pattern dirty without `tile_only` therefore pays for a full computation, and that includes a new picture. The new-picture path probably goes through `render_now` today; I still need to check the install code.

The root cause is that neither a `MainTile` nor a `PatternJob` records what it was built from. Without that, the frame loop cannot tell a real change from a no-op. I'll give both of them an optional `TileInputs` holding the pattern params, the user's tile cells in Custom mode, and the cell size. The frame loop then makes four checks in order. If the job in flight was built for the current inputs, it keeps running. If the installed tile matches, any stray job is dropped and nothing starts. If the tile matches the pattern at another cell size, it is retiled from the kept field. Anything else gets a full pattern job. I prefer this to keying on picture dimensions. The cell size is what actually matters, and it already comes from `view_unit_scales`, so a relative scale with a same-width picture keeps the tile on its own.

Generate has to bypass all of this, so `render_now` will set a `pattern_forced` flag. The frame loop consumes that flag with `std::exchange`, and will consume `tile_only` the same way. The new-picture path gets a separate `recheck_pattern` that marks the pattern dirty, with no force. For Custom mode, `tile_inputs` copies the user's tile cells so that a later edit of the user tile counts as a change. I'll build the custom cells handed to the pattern worker from those same inputs, so the job and its recorded inputs cannot drift apart.

There are a few edge cases. A retile should only claim inputs when the kept tile's own inputs match the current pattern. After a tile-only edit the kept field comes from earlier settings, so the new tile's inputs stay unknown and the next pass recomputes it fully instead of trusting it. Flow tiles, and tiles made in place, carry no inputs, so they never match. A retile is still taken when `tile_only` is set, or when the kept tile differs from the current pattern only in cell size. A pattern edit that reverts to the installed tile's settings should cancel the obsolete job and show no busy text. I'm factoring the cancel into a small `cancel_job` helper, since two branches need it.

Outside the frame loop, the handler that installs a finished job's tile has to copy `d.job->inputs` onto the new `MainTile`. Without that, nothing ever matches. The picture-install path has to call `recheck_pattern` instead of `render_now`. Both still need a look.

A tick test should deliver a pattern result, then install a same-size picture and check that no second worker launches, no job is pending and `pattern_dirty` is cleared. With `scaleMode` set to "rel", a same-width picture should keep the tile and a half-width one should launch a tile worker. `render_now` should launch another pattern worker. Finally, a pattern edit's job should survive a picture arriving, with the same cancel flag and unset, and reverting the edit should set that flag, clear the job and remove the busy text.